Counting the store's open cards, the number the overview asks for alone, walks every card to decide each one's state, so it gets slower as the store grows. The count should come mostly from index structure, with closed cards few enough to step through, and stay correct on stores that lack any new index.

Today OverviewCache::countOpenCards builds a CardQuery with maxPercent at kCompletedFromPercent - 1 and runs the generic card count over it. That walks the due-order index one card at a time and decodes each card's state, so the cost tracks the whole store, not the open cards. Open cards are usually the many and closed ones the few, so I want to invert it. The count becomes all cards minus closed cards. I'll add a partial index that holds only archived or done cards. Its condition must decode isArchived and percentComplete the way a loaded card does, taking integers as they are, casting reals, and treating anything else as 0. It must also match the query text exactly, or SQLite won't use the partial index.

I'll put that condition in one shared constant in this header. The Index struct in the schema then needs an optional WHERE. The static_assert will tie the written 100 to kCompletedFromPercent. A store without the index still counts correctly through a walk. The overview query test should pin the plan for the open count: one row and a bounded number of steps per row, with none of the open cards stepped through.